Price history can only be imported on first run, when no prices file exists yet. Someone who already keeps a prices file has no way to bring further history into it, such as shares the service does not carry or corrected series, from the main window. The wanted outcome is an import into the open prices, reachable from the Update button's menu. It should come in as one unsaved change, and the portfolio's holdings should be kept and valued at the new prices.

Today the document takes a finished download over through commitDownload. That swaps the store, marks the prices unsaved, drops the holdings of removed shares and calls storeChanged to recompute the derived facts. Nothing does the same for an import. The first-run dialog writes its import straight to a new prices file, so an import into open prices has nothing in the document to land on. I could reuse commitDownload with an empty removed list. But an import only adds or replaces shares over the same market days, and it should not suggest it can take holdings away. A separate commitImport that replaces the store, sets pricesUnsaved_ and calls storeChanged says this plainly. Because the portfolio's unsaved flag is left alone, the import does not count as a portfolio edit.

Besides this, the frame needs an Import Price History entry on the Update menu with a window-wide shortcut. The first-run import page probably moves into a shared panel so both places can use it. The test should pin down several things. The store equals the imported one, and the penny flags are recomputed from it. The saved holding survives and now shows the imported latest price in PriceNowColumn, which differs from the old value. Only the prices are unsaved.